Opening a large agency database spends much of its time reading the thousands of tree-page and tree-item attributes. Each key and value is built as a separate string before the trees are loaded. That allocation and copying should go, so that large databases open faster.

LoadTreePages reads every tree attribute in one go through database_->ReadAttributes(IsTreeAttribute). That returns a vector of string pairs, so every key and every stored value gets its own string. LoadTreePagesFrom takes that vector by const reference and only reads from it. Nothing in it needs owned strings. Storage now offers ReadStoredAttributes, which keeps all keys and bytes in one buffer, and StoredAttributes::Views() gives string_view pairs over that buffer. I'm changing LoadTreePagesFrom to accept a vector of string_view pairs and feeding it from ReadStoredAttributes(...).Views().

The views only live as long as the buffer does. The StoredAttributes returned by ReadStoredAttributes is a temporary, but it lasts until the end of the full call, so passing its Views() straight in works. The loop has to be checked so it stores no view past the call. Every key or caption kept in the tree model must be copied into strings. The upgrade path calls LoadTreePagesFrom with plan.treeAttributes, so that plan field now holds StoredAttributes, and the header comment should point at ReadStoredAttributes. A storage test should pin down that ReadStoredAttributes matches ReadAttributes key for key, with empty values included, and that selecting nothing gives an empty result.